When the editor's "on top" option is active and the program hides its main window and then shows it again, the window sometimes comes back without the keep-above state. Other windows can then cover it, even though the option still reads as on. This does not happen every time, because it depends on timing between the program and the window manager. The main window should be kept above reliably after every hide and show. The user should not have to toggle the option again to get that back.

On a Show event, the present code writes _NET_WM_STATE with the above atom onto the still-withdrawn window. It does this through a small event filter, AboveOnShow, which calls writeAboveState. The window manager clears that property when a window is withdrawn. Qt then writes it anew when it maps the window, merging with whatever it finds there. The idea is that our write lands first and gets folded into the map. That ordering is only likely, not guaranteed. If the window manager reads the property before Qt's write has landed, or reads a version without our atom, the window ends up mapped without the above state. Nothing corrects it afterwards.

I don't want to rely on winning that race. Once the window is actually mapped, the normal way to change the state is to ask the window manager through a client message, and the class can already do that with requestAboveState. The plan is to keep the early write and add a follow-up. After each Show, I schedule a few single-shot timers at 50, 250 and 1000 ms. Each timer checks whether the window is mapped and whether it lacks the above state, and only then sends the request and flushes. A one-shot check right after Show could come too early, before the map has happened. Polling indefinitely would be wasteful. A few delays cover a slow window manager without adding much.

Each timer has to hold up in a few edge cases. The widget may be destroyed before a timer fires, so I guard it with a QPointer and also parent the timer to the window. The program may hide the window again within a second, so I check isVisible before doing anything. The window may have no native id, or the X connection may be missing. On the X side I require XCB_MAP_STATE_VIEWABLE from get_window_attributes before asking, because a request sent to a withdrawn window is the wrong protocol. If the state is already present, the timer does nothing, so repeated retries are harmless. The filter now takes a second callback, and the construction of m_aboveOnShow in X11Stacking has to pass askAboveAgain as well.

For tests, the existing hide-and-show test currently checks hasAboveState and above() immediately. It should instead wait, up to a few seconds, for both conditions, because the state may now arrive a moment after the map. It is also worth adding a test that clicks "On" for real just after another window took focus. That test should check that the main window is the one recorded and is kept above the other window, with the state present.